Under Wine, starting the program under test sometimes fails at random. CreateProcessW returns ERROR_INTERNAL_ERROR because the new process died during Wine's own start-up, before any of the program's code ran. It happens roughly once in a few hundred starts on a loaded machine. Each such failure fails a test for no real reason. That transient case should be tried again, and genuine start failures should still be reported right away.

Today App::Start calls CreateProcessW once. If the call fails, it reports ok(false, "cannot start ...") with GetLastError(), clears pi_ and returns nullptr. So one flaky launch under Wine turns into a test failure, even though nothing in the program ran. I want to retry only that failure: ERROR_INTERNAL_ERROR, which Wine gives when the child dies in its own start-up. Any other error, such as a bad path or access denied, is real, and retrying it would only delay the failure and could hide a problem. So the loop stops at the first non-internal error. I cap the attempts with a small constant in an anonymous namespace (three seems enough), and I Trace each retry so the flakiness stays visible in logs instead of disappearing silently.

Some details need care. I capture GetLastError() right after the failed call, before Trace or U8 can overwrite it. The final ok() then reports that saved value rather than calling GetLastError() again. I reset pi_ after every failed attempt. commandLine is a mutable buffer that CreateProcessW may modify, so I should check that passing it again is fine; it probably is, since the call does not rewrite the contents in practice. A test can hardly force the Wine error, but it should confirm that a nonexistent executable still fails at once with its real error code.